The script machinery that runs and checks recordings (parsing lines, seeds, screen sizes, desync checks, running a script against a game) sits in the korvane-sim namespace, but the game's own replay path depends on it too. The GUI reaches into "sim" for things that have nothing to do with the simulator's command line. The shared script support should stand on its own, apart from korvane-sim's option handling, so both programs use it as a peer.

Today the Replayer takes a vector of sim::ScriptLine, and RunLine hands each line to sim::RunGameLine before it handles the GUI-only commands. It also uses sim::ParseSeed, sim::ParseScreenSize and sim::Desync for the seed, screensize and expect lines. main.cpp pulls all of this in through sim_runner.h, which also holds the command-line parser. I am moving the shared pieces into a korvane::script namespace. That covers ScriptedShell, the run options now called RunOptions, the result type RunResult, ReadScriptFile, and the run entry points. The command-line handling keeps only RunSimCommandLine in korvane::sim, in its own sim_command_line source, with using-declarations for the script names it needs. I could add namespace aliases instead and leave everything in sim, but that would keep the wrong dependency and only hide it.

In this file the change is only to qualifiers. Nothing about how a line runs changes: the RunGameLine fallthrough, the dereference of the parsed seed and screen size, and the desync message format all stay as they are. Replayer's header, main.cpp and every other user of ScriptLine, Quoted, ParseScript and ScriptError have to move to script:: together, or the build breaks. The existing tests are probably enough. Replays and korvane-sim runs should give the same logs and exit codes as before, with 2 for a bad line and 3 for a desync.